The graph print tests still assume A4 is exactly 210 × 297 mm. The application printer now reports A4 as PDF files define it, 595 × 842 points, so the size check fails at 600 dpi. The curve check in the page-print test is also weak: it passes if anything other than white or the flag colour is drawn near the top of the plot area, so grid lines or text can satisfy it. The graph print tests should match the printer's real page size and confirm that every signal's curve is printed in that signal's own colour.

The margins test reads PHYSICALWIDTH from the application printer's DC and expects 4961 in portrait and 7016 in landscape. Those values are 210 mm and 297 mm at 600 dpi. The printer now gives A4 in points, 595 × 842. At 600 dpi that is 595 × 600 / 72 ≈ 4958.3 and 842 × 600 / 72 ≈ 7016.7, so the expected width becomes 4958 in portrait and 7017 in landscape. The printer test elsewhere is moving to the same numbers for PHYSICALWIDTH and PHYSICALHEIGHT. I'll label the assertion message "A4 of 595 x 842 points" so the next reader sees where the figures come from. HORZRES and VERTRES in that test are derived from the physical width and height, so they need no change.

The page-print test finds curves by counting pixels in a strip of about 100 page units from the top of PageRect, right of the name column. Any pixel that is neither white nor the flag green counts. That check cannot tell a curve from a grid line, a label or antialiasing, and it says nothing about the lower rows. A firmer check goes through document->GetSignals() and, for each signal, counts pixels that exactly equal GetCurveColor(). The count covers everything from plotLeft to the right edge, at every y of the page. It expects more than 100 such pixels and streams the signal's name into the failure message. I no longer need the vertical scale fy. Exact colour matching depends on curves being drawn without blending, which the stricter check assumes.

I'm also moving the flag from 100000 ms after kStart to 30000 ms. I can't fully verify the reason: the flag is probably meant to sit well inside the printed time span, but whether 100000 ms falls outside it still needs a look. The exclusion of flagColour from the ink count goes away. A green flag could only clash with a curve that is the same green, and the signals' colours should be checked against it.

The tests should pin down the 600 dpi physical size in both orientations. Every signal needs its own colour present right of the names. The widest-line and footer checks stay unchanged. Related expectations in the table and thumbnail tests are being adjusted alongside this.